Every database call made from the interface thread falls into the slow waiting path, even when the worker answers within a millisecond or two. That path means a nested event loop and a wait-cursor flip on every call, so routine statements cost more than they should and the cursor flickers. Recording an item with its kitchen ticket is also strictly sequential: the ticket is written to the outbox on disk first, and only then does the store start on the item. Short answers should be waited for quietly, and the outbox write should overlap the store's work. The item must still never be committed before its ticket is safely kept.

Today `esperar` has two branches. Off the interface thread it does a plain `wait_for` on the condition variable, up to `ms`. On the window's thread it goes straight into the heavy path: an `EsperaBanco::Escopo` cursor, a bump of `g_esperasNaJanela`, and probably a nested loop that keeps painting while input stays queued. Most answers arrive within a millisecond or two, so that whole setup, cursor change included, is paid for nothing nearly every time.

On the interface thread I'll add a short fast path in front of the heavy one. For a brief window (`kOlhando`, 200 microseconds) I check for completion and yield instead of sleeping, because waking a sleeping thread costs about as much as a short statement. Reading `concluida` there without the mutex would be a data race, so `Chamada` gets an atomic `feita`. It is stored with release right after `concluida` is set under the lock and before `notify_all`, and the loop reads it with acquire. If the answer hasn't come by then, I block on the condition variable for `std::min(kEsperaCurta, ms)`, which is 3 ms unless the limit is smaller. Only after that does the cursor and nested-wait path start. I'm not spinning longer, since that just burns a core. I'm also not lowering the cursor delay somewhere else, because the nested loop's own cost is part of what I want to avoid. One edge: the short wait isn't taken off the time left for the later wait, so the total can go slightly past `ms`. That's acceptable given how small these numbers are.

For the overlap, `executarTrabalho` gets an optional `enquanto` callback. It runs on the calling thread after the work is queued to the worker and before `esperar`. It is skipped when the call is refused up front, for example by the `disponivel()` check. `CanalBanco` gains `executarEnquanto`, and `executar` forwards to it with an empty function. `GravacaoConsumo::gravar` gets an overload with `antesDoCommit`, which is where this matters. The worker stores the item inside its transaction, then waits on a gate before `tx.commit()`. The caller runs the outbox preparation and then opens the gate. If the gate is never opened within `TempoLimiteBanco::segundos()`, the worker throws instead of committing. So a crash after the commit always finds the ticket, and a dead caller leaves no orphan item. `gravarComTicket` now sets `guardado` from inside the callback, so `reter` must still see the correct value on the error paths. The callbacks must not throw, because an exception there would leave the worker waiting at the gate; the header comments should say so. `repetirEmConflito` may run the body again on conflict. By then the gate is already open, which seems fine, but it needs a look.

I also need to check that the configuration comment about the wait cursor still reads true, now that the cursor only appears on slow waits.

A test should pin down the ordering. Another station must not see the item before `antesDoCommit` returns, and must see it afterwards. The existing behaviour of an item rejected on a closed number should keep passing.